The cover finder should store a found picture only on the tracks that need it: those of the chosen album, in its folder, that still have no cover. The shared library query for a folder's covers returns every track in the folder. It is not limited to that album or to coverless tracks. The finder therefore keeps its own hand-written query, and the query tests check the broad one. The shared query should match what the finder actually needs, so other albums in the same folder keep their covers, and the tests should cover that narrower query.

The songs helper `coversInFolder` takes only a root path. It selects displayname and albumart for every row of that folder. `PicForm::storeCover` does not use it. Instead it builds an inline query that also filters on displayname and AlbumArt = 'No Picture', because another album in the same folder must keep its cover. That filtering is the rule that matters, so I will replace the helper with one that takes the folder and the album and matches only the album's 'No Picture' tracks, quoting both values. `storeCover` can then probably use it in place of its inline SQL.

In the query-text test table, the entry for the old helper has to change. Ann's album already has art on all its tracks, so asking for Ann's coverless tracks should return nothing. That pins down that tracks with covers are excluded. Simon's album has a 'No Picture' track, so a second entry should return exactly that row. Writing a new cover path containing an apostrophe through the recordset, then reading the distinct AlbumArt for Simon's album, checks that the edit lands and that quoting holds.